The JPEG equivalence tests cover baseline and progressive encoding but have no case for spectral-selection JPEG. That mode can regress without any test catching it. Add a case that encodes an 8-bit image with spectral selection, decodes it with dcmdjpeg through libjpeg, and checks that the result matches our decoder.

The list returned by `equivalenceCases()` pairs each named case with a pixel spec, a dcmcjpeg command with its mode flag, the decoder tool, a tolerance value, a boolean, and the expected `JpegDecoder`. Baseline variants use "+eb" and the progressive case uses "+ep". There is no entry for spectral selection ("+es"), so that encoding path gets no equivalence check. I will add a "SpectralSelection" entry that mirrors the Progressive entry: `spec(8)`, dcmdjpeg, tolerance 1, false, and `JpegDecoder::Libjpeg`. Spectral selection is a DCT mode like progressive, so it should probably go through the same libjpeg path.

I am adding a table row instead of a dedicated test. The table already drives the shared comparison logic, so one row is enough to cover the mode. The new case should confirm two things: that our decode of a "+es" file matches dcmdjpeg within the same tolerance, and that dispatch picks libjpeg. I still need to check that the installed dcmcjpeg accepts "+es" with default options, and that the decoder dispatch recognizes the SOF type this mode produces.